The print tool handles exactly one INPUT and one OUTPUT per run. It reads no JPEG, and the output format can only come from the OUTPUT file name. Users who want to print a folder of pages must script one run per page. They also cannot:

- choose the format, JPEG quality or resolution of the print;
- embed the printer profile in PNG or JPEG prints;
- produce a soft proof;
- write tone-curve files;
- pass a file name that starts with a dash.

An embedded profile the module cannot use should be able to fall back to the settings' profile. Writing over the input should be refused unless asked for. The help text should describe all of this.

Today `ParseCommandLine` runs every argument through one loop. Anything starting with "--" is treated as an option, and afterwards the positional names decide the command. The settings commands and "info" are picked out by their first word. Everything else must be exactly two names, input and output, or it is a usage error. There is no way to stop option parsing, so a page literally named "-scan.png" cannot be given. The usage text still says the output format follows the OUTPUT name, and it lists only PNG, TIFF and PPM.

I start with the end-of-options marker. The first "--" sets a flag and is dropped. Every later argument, including another "--", goes straight to the positionals. This check must run before the inline "=value" split, so that nothing after the marker is taken apart.

The new output options mostly map one-to-one onto fields of `Options`. The format word is only stored here, and the job builder checks it against png, tiff, jpeg and ppm. For quality I reuse `ParseCount` with a range of 1 to 100. The gamma and DPI values need fractions, and `ParseCount` is integer-only, so I add a decimal parser built on `std::from_chars`. It must consume the whole text and reject values outside its bounds. The test is written as `!(value >= min && value <= max)` so that a NaN also fails. I still need to confirm that `<charconv>` is included and that our toolchain supports the floating-point overloads. The polarity value accepts only "levels" or "ink" and is stored as a boolean. `--fallback-profile` belongs on the stage settings rather than the run options, because it changes how colour matching picks its input profile.

The command dispatch needs a "curve" branch next to the settings one. It takes exactly three positionals, with "show" or "save" as the second, and it reuses `recordFile` for the file name. Deciding whether `--gamma` or `--points` was supplied is left to the curve command itself, since the parser does not know which one it needs.

Print mode is where the shape changes. `input` becomes a vector `inputs`, because a batch is just several inputs with an output directory. With `--output-dir`, every positional is an input and there must be at least one. `--proof` names a single file, so I reject it in a batch rather than overwrite the same proof each time. `--proof-only` needs `--proof`, and then exactly one positional is expected instead of two. The count error should point at `--output-dir` when someone simply lists too many names. The driver has to change with this. It should build one job per input, derive batch output names from the detected input format, refuse "-" in a batch, and keep going past a failed image. The exit-status text must say that a batch returns 1 if any image failed. Opening an image should also report the format it found, so an output without an extension can follow the input. The overwrite refusal probably lives in the job runner, and I should check that it compares real paths, not just the strings.

Tests should pin down these cases:

- "--" followed by "-x" makes "-x" a positional, and a second "--" is kept as a name.
- `--proof-only` without `--proof` fails, and so does `--proof-only` with two names.
- `--output-dir` with `--proof` fails, and so does `--output-dir` with no inputs.
- `--quality` rejects 0 and 101.
- `--dpi 72.5` is accepted, while "72x" and "nan" are rejected.
- `--polarity` rejects other words.
- "curve" with the wrong number of names, or a verb other than show or save, gives the usage message.